The feed-text helpers that parse and build addresses for the song backup are declared in the general `app` namespace. That is misleading, because they belong with the backup code. Every caller should reach them under the backup namespace. This includes the media-address fuzzer, which should otherwise behave exactly as it does now.

The helpers in backup/FeedText.h are MediaAddressFromMatch, UnwrapFeedBody, FeedAddress, PlayPageAddress, CleanTitle, LastPageFor and TruncateToInt. Callers currently reach them through `app::`. These helpers are moving into a `backup` namespace along with the song list, download events, walk request/report types and kUidBytes. Any caller still naming `app::` will then stop compiling. This fuzzer calls `app::MediaAddressFromMatch(match)`, so that call has to become `backup::MediaAddressFromMatch`. The alternative would be a using-declaration or an `app` alias left in the header. I would rather not do that, because it would blur the grouping this move is meant to create.

Nothing about the fuzzer's checks changes. It still requires the link to be 11 bytes shorter than the match, or empty when the match has at most 11 bytes. While in the file I also put the includes in order, so that automation/Automation.h comes before backup/FeedText.h. The unit tests, the feed fuzzer and the Application and DownloadProgress code need the same namespace change. Builds of the tests and the fuzzers will confirm that nothing still refers to the old name.